The same short-text hash, FNV-1a followed by a mixing step, is written out twice. One copy is a private static member of the `TablaTextos` template, and the other belongs to `QsosAnteriores::Internador`. The two copies must stay identical by hand, and any tweak to one silently diverges from the other. I want a single shared definition that both hash tables use, with their behaviour unchanged.

Right now `QsosAnteriores::Internador::Hash` is declared as a static member and defined out of line in this file. `TablaTextos<V>::Hash` is an inline static in the header. Both copies do the same thing: FNV-1a over the bytes, then `h ^= h >> 31`, a multiply by 0x94D049BB133111EB, and `h ^ (h >> 29)`. The mixing is there because both tables open-address into a power-of-two array and pick the slot from the low bits via `mascara`. That requirement is shared, so the function should be shared too. I could keep one copy and have the other class call it, but neither class is a natural owner. Reaching into `TablaTextos<V>` from `Internador` would also need an arbitrary template argument.

So I'll hoist it into a free inline `HashTexto(std::string_view)` in namespace `scoring` in the header that holds `TablaTextos`. That header is probably already included here, but I still need to check. The steps are: drop `Hash` from `Internador`'s declaration and from this file, and switch `Numero` and `Busca` to the new name. In `TablaTextos` I switch `Busca`, `Pon` and the rehash loop in `Crece`. `Internador::Crece` probably uses stored `hash` values, but I should confirm nothing else calls the old `Hash`. Since the arithmetic is byte-for-byte the same, slot placement doesn't change. A test should check that `HashTexto` returns known values for a few strings, including the empty string, and that interning and lookup still round-trip across growth.